The hash, pawn-table and material-table hit/miss/collision counters printed in the statistics are plain `long`. On platforms where `long` is 32 bits, a long search pushes them past 2^31 and they overflow. The same goes for bench node totals and nps. These counts should be 64-bit everywhere, so that the statistics and bench output stay correct on every platform, whatever the search length.

Today `print_statistics` prints `colisiones_hash`, `impactos_hash`, `pifias_hash`, `hp_impacts`, `hp_nofound`, `hm_impacts` and `hm_nofound` with `%ld`. The local `percent` helper takes and returns `long`. These counters grow with the node count, so a 32-bit `long` is not enough. I am moving them to `std::int64_t` rather than `long long`, because a fixed width states the intent and is the same on every platform. Once their type is `int64_t`, `%ld` is wrong wherever `int64_t` is `long long`, so every printf of them switches to `PRId64`, and I add `<cinttypes>` and `<cstdint>` here. `percent` also becomes 64-bit. Computing `hits * 100` in `long` could itself overflow, and its result goes to a `PRId64` slot.

The declarations and definitions in the hash and eval-cache sources, and the headers' externs, have to change in step with this. So does the other edition's statistics printer for `tt_hits`/`tt_misses`, whose type I should confirm. `hash_update`'s effort parameter changes too. Bench node totals go through `search_fresh`, `bench_run`, `strtoll` parsing and `llround` for nps. One possible catch is other users of these counters that assume `long`, and those still need a look. A test should check that a statistics line formats a value above 2^31 correctly, and that `percent` gives a sane result at large counts.